A technician at the node's status page can see the node but cannot change its addressing: names, DMX start, personality and Art-Net port address can only be set from a desk over ArtAddress or RDM. They also cannot see which other Spectrafox nodes are on the network. I want the admin page to read and set these values when remote configuration is on. I also want it to list the other nodes heard on the network, including where no desk is polling.

The ArtnetReceiver header file declares the receiver, and it holds NodeRemote only for the desk's use. The listener thread wakes about four times a second and runs remote->tick, blinkForLocate and saveSettings. Nothing outside that thread can change the node's settings. The HTTP handlers run on other threads, so they must not call into NodeRemote's mutating paths directly. My plan is to have postRemoteSettings validate at once with NodeRemote::check, so the page can report out-of-range values straight away. It then stores the settings under a new posted_mutex with a settings_posted flag. At the next wake, takePostedSettings hands them to takeSettings on the listener thread, so they go through the same effects and stores as a desk SET. Only the latest post is kept, which is fine for a form. remoteSettings returns false when there is no remote, meaning neither RDM=1 nor REMOTE_CONFIG=1, and the page then shows the settings as off.

For the rig list I add a RigList member. The receiver feeds it with ArtPollReplies from the unrecognised-packet path after remote->take, and notes polls from other addresses. Our own address is left out in both cases, because our reply comes back to us. When the list says a poll is due, the listener sends a broadcast ArtPoll. rigNodes() returns rig.nodes(now()) and is described as callable from any thread, so RigList probably needs its own locking, which I still need to check. Tests should cover that a posted value is applied only after a tick, that a bad value is refused with its reason, and that our own reply is never listed.